In parallax mode every ground pixel in the main image runs the full relief shader. That includes the sand and rock colour terms, even where the ground is plainly grass and those terms get no weight. Grass covers most of the view, so this adds up to real cost in the main shading pass. The grassy ground should be shaded more cheaply. The picture must stay identical: the same parallax shift, bumped normals, distance fade and lighting everywhere, with no seams where grass meets sand or rock. Non-parallax mode should stay as it is.

Today the parallax colour shader does everything in its own `main`. It reads the ground position and normal with `ground_here` and takes the position steps. It fades the relief out between `kReliefFar * 0.5` and `kReliefFar`. It shifts `p.xz` toward the eye by the height in `noiseMap`, using `parallax_scale_params`. It then takes the macro noise, computes `material_weights` and `albedo_at`, bends `n` by `noiseNormalMap` with a strength weighted by `w`, and calls `lit`. Inside `albedo_at`, the sand and rock terms sit behind per-pixel weight tests. Those tests do not stop neighbouring pixels from paying for the branches, and the shader is bound for the whole image through `shade_ground`.

My plan is to split the ground into classes and give pure grass its own program, built from the same body. The body moves into a shared include. This file becomes a thin wrapper around it, and a grass variant compiles the same include with `GRASS_ONLY` defined, so `albedo_at` makes only the moor term. I would rather not keep a second hand-written copy of this `main`, because the two would drift. Relying on dynamic branching is what costs us now, so that is not an option either. The host then binds `tmpMat` on both programs, keeps `noise_nm_tex` bound, and calls `shade_ground_by_class` with the classifier and both programs.

The classifier's test, `more_than_grass`, has to be conservative against exactly the inputs that `material_weights` sees. The parallax offset moves only `p.xz` and `relief_uv`. It leaves `p.y` alone, and `n` is untouched until after the weights, so testing `p.y` and the slope of the unshifted ground is sound. The test carries a unit of margin at the noise extremes. Where it is false the grass weight is exactly 1, so the bump strength still comes out to 0.3 times `relief`, as before. Pixels past `kReliefFar`, where `relief` is 0, must come out the same in both paths too.

A test should compare images from the single program and from the split path, and they should match pixel for pixel. It should cover heights just either side of the sand and snow lines, slopes at the rock threshold, the fade band, and steep or grazing views where the offset is largest. The classifier's own shader and the vertex shader that both programs share probably still need a look.